The tax look-ups in the common library cannot read the tax master by themselves today. They rely on a reader that the data module has to install first. If nothing installs it, the first look-up throws a logic error instead of behaving like the data module's own fnGetTaxMst. That function reports the failure with "消費税区分マスタの取得に失敗しました。", answers false, and leaves the list empty so that the next look-up tries again. I want the look-ups to read the master straight from the open data set and to report failures the usual way, including when no data module is present. Then no wiring step can be forgotten.

At present fnGetTaxMst returns true when TaxKbnList is already filled. Otherwise it calls a function-local static TTaxMstReader that was set through setTaxMstReader. When the reader is empty it throws ETaxMstReaderNotInstalled, a std::logic_error. resetConsumptionTax clears the reader as well. The consumption-tax tests therefore install a lambda that counts reads and hands back sampleMaster(). They use that lambda to check that the master is read exactly once, that a failed read is retried, and that a missing reader throws. The design leaves all the behaviour that matters (which connection is used, how the transaction is handled, how errors are reported) to whoever installs the reader. The library only documents that behaviour in a comment and cannot guarantee it.

My plan is to make fnGetTaxMst do the reading itself. It asks fnNewQuery for a query on "ACCDAT" and runs fnReadTaxMst on it. An fb::Error goes to pcFbErrorReport with the tag "TDM.fnGetTaxMst" and the message. Any other std::exception goes to pcShowErrorDetail with the same message. A null query, meaning there is no data module, becomes a runtime_error, so it ends up in that same error dialog and the function answers false. I keep the reader hook out of this. A pluggable std::function was the seam the code offered, but it adds no behaviour beyond what the query factory already provides, and the data module's links are already injectable for tests. Once the reader goes, ETaxMstReaderNotInstalled, setTaxMstReader, the <functional> and <stdexcept> includes in the header, and the reset in resetConsumptionTax all go with it.

fnReadTaxMst currently commits only when guard.startedHere(). Now that the library starts the read on the data set's ordinary transaction, the read should always end its transaction, both on success and in the cleanup after a failure. So I commit unconditionally. The catch-all still clears the list so a half-filled list never survives. I should check that the guard's commit does the right thing when the transaction was already active before the read. The new database test expects tr.inTransaction() to be false afterwards, so the guard's semantics need a look.

Several edge cases need care. An empty master after a failure has to stay empty so the next look-up retries. pcClearTaxKbnList has to force a fresh read when another data set is opened. When there is no data module, the defaults still have to come back: fnGetTaxKbn answers false, the group name is "Error", and uh is 0. This must not throw.

For these unit tests I drop the reader and simply assign TaxKbnList = sampleMaster() in SetUp. The list is non-empty, so fnGetTaxMst never touches a database. The read counter and its assertion go, and the look-up test is renamed because "reads once" is no longer something this test can observe. The retry test moves to a database-backed suite. The logic-error test is replaced by one that clears the list with no data module present. Using ScriptedMessages, it checks that fnGetTaxKbn(110) answers false with the defaults, and that exactly one Error message is shown, starting with "消費税区分マスタの取得に失敗しました。". The tail of the failed-computation test, which reset the tax state to drop the reader, no longer makes sense and is removed.

In the database suite, a fixture implementing IDataModuleLinks should cover three things. First, the first look-up reads four rows and ends its transaction. Second, an update to the table is not seen until pcClearTaxKbnList is called. Third, a read broken by a renamed column is reported once, writes ErrFbAccess.log under SystemDef.LOG, leaves the list empty, and succeeds on the next look-up once the column is restored.